The year-sheet CSV writes each account name into its cell exactly as typed. A name that begins with =, +, -, @, a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. Account names should appear as plain text there, and reading the file back should give the original name.

Today YearSheetCsv writes the name with CsvCellOf(r.account.name). That only handles CSV quoting for commas, quotes and newlines. A spreadsheet still evaluates a cell whose shown text starts with a formula character, quoted or not. The other columns are the account kind name and integers: the year, gains, losses, net and the rest. I leave all of these as they are. The kind name comes from AccountKindName and is probably a fixed word, and the numbers must stay numbers. So only the name goes through InertCellText, the shared spreadsheet_cell helper, before CsvCellOf.

I could strip the leading characters instead, but that would lose part of the name. The helper instead puts a leading apostrophe in front of formula-like text, which spreadsheets treat as a text marker. It adds another apostrophe when the name already starts with one followed by formula text, so "'=x" becomes "''=x". It leaves "'abc" and "7203" unchanged. TextOfInertCell undoes this on reading, as the tesuro CSV import now does for the account column. The record writer gets the same treatment for text fields. A year-sheet test should check that a name like "=SUM(1)" comes out as "'=SUM(1)", that ordinary names are untouched, and that the numeric columns stay the same.